The review command builds the whole report in memory before printing any of it. A very large answer can therefore use a lot of memory and shows nothing until it is finished. The report should go to standard output as it is rendered, with memory use staying small whatever its size.

Today review_command calls Revisa_Archivo, which returns a ReviewResult holding the full rendered body. Only after that does it switch stdout to binary mode and print result.box_text(). It skips printing when the answer failed and the body is empty. The whole report sits in memory first, so memory grows with the size of the answer. I want the renderer to write straight to the stream. So I take the ReviewContext from review_context(*office), point its out member at std::cout, and call Revisa_Archivo after the flush and set_binary_mode. That keeps the CR LF ends untouched. A failure still goes to stderr with kExitFailure. Any part gathered before a failure is already written, and the old empty-body check no longer applies.

Other commands also need open_office, and this command now pulls it from its own header, cli/OpenOffice.h. It should move there out of the options header and the run file, and those commands' includes need updating. Tests should check that a large report comes out byte for byte the same, with CR LF ends. They should also check that a partly read answer prints what was gathered before the reason on stderr. A failure before any output should still print nothing.